The archive run mishandles several cases. Pages arriving on a pipe are held until a full batch gathers, so a slow or interactive stream shows nothing for a long time. A batch can grow well past its byte budget. Header values that are not valid UTF-8 end up in Arrow string columns that must be UTF-8. Cancelling a run does not stop a split file part that is already being read. Running out of memory while planning a split can fail the whole run. Adding an input after the run has finished drops it without telling the caller. Each case should behave sensibly, and running out of memory needs to be testable.

A worker in `read_source` adds each page to the batch in hand and emits only after the batch reaches `batch_pages` or `batch_bytes`. Nothing stops one more page from pushing the batch far past `batch_bytes`. I want to emit the batch in hand before taking a page that would overflow it. That only applies when the batch already has pages, so a single page larger than the budget still makes a batch of its own. The header comment on batching needs to say this.

For pipes, emitting only on a full batch is the wrong rule. I don't want a timer. `FdSource` already polls in slices, so I'll give it a hook that runs once per read call, just before that read first waits on a quiet pipe. The first poll uses a zero timeout to notice that the pipe is quiet, and the later polls keep the 100 ms slices. Through that hook the worker emits what it has. If the hand-on fails, the unit is cancelled, and the next read sees that and ends. The soft-stop check `idle_stop` looks only at `g.pages`, but those pages may already have gone out through the hook. So I'll keep a per-unit `any_page` flag that only the worker touches, and stop waiting once any page has been read.

Header values are the archive's raw bytes, and `extract` wraps them directly as Arrow strings. When a value is not valid UTF-8, I'll decode it with the existing whatwg UTF-8 decoder, so each maximal ill-formed part becomes one U+FFFD, which matches how the binding reads a str. I'll reuse one scratch string to hold the repaired value. The returned view is appended at once, before the next call overwrites it.

Split parts have three problems. First, the `FdSource` for a part gets `nullptr` for the cancel flag. Positional reads should now also end when `u.cancelled` is set. Second, `consider_split` changes `u.split`, `u.part` and `input_count` before it takes `mutex_`. But the consumer may be looking at that same unit as the head, so those writes belong under the lock. Third, `take()` calls `consider_split` without protection, so running out of memory there escapes. I'll wrap the call in `guarded` and ignore the fault. The file is then read whole, and anything that failed to open reports its failure through the usual path.

In `next()`, every unplaced part currently computes `start(part)`, which can read and inflate, even when the expected offset cannot fall in that part. With the new `SplitFile::origin`, I'll do that work only when `expect` lies in `[origin(k), origin(k+1))`. Otherwise `start` stays empty and the part is retired straight away. I'll read `expect` once while holding the lock and compare against that copy.

`add` now returns false when the input was dropped after `finish()` or `cancel()`, and its header comment must say so. Callers should probably look at that result, but I still need to check them. To test memory failures, I'll add a `simulate_out_of_memory` option. When a batch holds a page it matches, `extract` returns an out-of-memory fault before extraction starts. A private test entry point will drive a run with a marker string and report the values and failures of each output. Tests should check that a batch containing a marked page fails in the expected way while the other pages still produce values, and that no batch exceeds `batch_bytes` unless it is a single page. They should also check that invalid UTF-8 in a header comes back with U+FFFD in place of each ill-formed part, and that pages on a slow pipe are handed on before the pipe closes.